On a link with no queue before the units, the congestion window treats a loss as the link's own only until more than a quarter of the recent outcomes are losses. After that, every further loss cuts the window. A link that drops far more than a quarter of its traffic at random, whatever the sending rate, therefore keeps halving a window that was never the cause. The wanted behaviour is that the window tolerates the loss share the link already shows when the window is small. Runs over such lossy links should then neither crawl nor back off for no reason.

Today the no-queue rule in the window engine has one fixed threshold. A loss counts as the link's own until the recent loss share passes a quarter. The existing comment puts it in numbers: with a share that decays by 63/64 per outcome, 1 - (63/64)^k passes 1/4 at the 19th loss in a row, and that loss cuts. On a link that loses half of everything at random, the share sits near a half all the time. Almost every loss then lands past the threshold and halves the window, even though sending less would not lose less.

The fix needs a baseline that is clearly not caused by the window itself. Outcomes seen while the window is below twice its floor, M = JanelaCongestionamento::Minima, are that baseline. At that size the window outruns nobody, so whatever is lost there is the link's own share. The engine should record that share and tolerate losses up to it plus an eighth, and go on applying the quarter when nothing was lost at the floor. I prefer this to simply raising the fixed quarter. A higher fixed threshold would stop real overload from being caught on clean links, and the existing rows such as "no queue, after a run of losses: the next loss cuts again" must keep halving where they do now.

The edge cases are about which outcomes count as "at the floor" and how the share is measured. In the scenario I am building, 8 answers and 8 losses alternate at the floor, and then answers grow the window. The share is a third of the 24 outcomes below 32, not a half of the first 16. So the baseline has to cover every outcome while the window is under the cutoff, including the answers that lift it toward 32. A link that lost nothing at the floor must fall back to exactly today's quarter, and I add a note to the existing comment saying so.

The tests should pin down three things against that baseline. First, with half of the following outcomes lost at a window of 64, nothing is cut, and the window still grows to 64 + 40. Second, 35 losses in a row leave it at 64. Third, the 36th loss halves it to 32, which shows the tolerance is bounded and not a blanket pass. I add two helpers to build these sequences: one for the loss-at-the-floor preamble and one for alternating losses and answers. The end-to-end conduction test gets a "one repeat in two lost" row. Its comment notes that this share is past a quarter but matches what the floor saw, and the row expects the same false as the one-in-ten row.

Elsewhere, the site tests change alongside so that the first time-outs come from the first search's round trip. That probably matters here, because the early outcomes at the floor are the ones that form the baseline. The engine code that tracks the floor share still needs a look to confirm it decays, or is kept, consistently with the recent-loss share it is compared against.